The header check misreports the size of HEIC/AVIF pictures that libheif itself writes with a rotation. libheif puts a turned picture's size after its rotation and already holds the turned size there. The check always swaps the sides of a quarter-turned primary picture, so it turns those pictures a second time and reports width and height the wrong way round. The told size should follow the primary item's properties in the order its associations list them, as libheif reads them. A rotation placed before the size must no longer swap it.

Today `picturesOf` records the primary item's ispe and gathers its quarter turns and mirror into a `pictureOrientation`. Afterwards it swaps the sides for a turn of one or three quarters, whatever order the associations give. That matches files where ispe comes first, as in the existing cases. It breaks the layout libheif writes, irot first and then an ispe that already holds the turned size, because the size gets swapped back. Composing an orientation and applying it once at the end, as the `pictureOrientation` include suggests, is the cause: it throws the order away.

I plan to keep, for each primary property that sizes or turns the item, its index, its ispe size or whether it is a quarter-turn irot. Then I walk the primary item's association indices in order. The first ispe sets the size, and a quarter turn met after it swaps the sides. A turn before any size only swaps an empty one, so it has no effect. Half turns, mirrors and turns tied to other items still leave the size alone. Mirrors no longer need reading, so the include goes. The cut-short message for an empty irot becomes "rotation property (irot) is cut short", and that test case needs updating to match. The file's top comment should also say that the order matters and how libheif writes a turned picture.

The test should pin down a case built as irot(1) followed by ispe(48, 64) with associations {1, 2}, reported as 48 by 64. The existing cases keep checking that turn-after-size still swaps and that half turns and mirrors do not.